In multi-line text areas such as the signature and the product description, pressing Shift+Enter does not give the user a real line break in the stored text. The area shows a line break, but the saved value keeps the Unicode line separator where the user expects an ordinary newline. Shift+Enter should behave like Enter: a new line in a stored text should reuse that text's own line-break style, and a new text should get a plain LF. A line separator already in the stored text, typed by nobody, should be kept as it is.

AreaText::get rebuilds the stored text from what the area shows. It splits the shown plain text on QChar::ParagraphSeparator, then puts each loaded break (CRLF, CR, LF or U+2029) back between the pieces. Enter in a QPlainTextEdit starts a new paragraph, so it produces U+2029 and works. Shift+Enter inserts U+2028 inside a paragraph. That character is never a split point, so it reaches the stored text unchanged. The fix is to split on both separators, which I do with a regular expression matching U+2028 or U+2029.

lineBreaks must also count U+2028 as a break. Otherwise a stored line separator would shift the mapping between shown breaks and loaded breaks. Counting it keeps the stored text exact: an untouched area returns the loaded value directly, and an edited one maps each break back to what was stored. The class comment listing the breaks that the plain text turns into LF should name U+2028 as well.

The test helper currently splits the typed string on "\n", so it cannot express Shift+Enter. I'll make it walk the string character by character. It sends Return for "\n", Shift+Return for U+2028, and keyClicks for any other character. I'll add three rows. The first types Shift+Enter at the end of a CRLF signature and expects CRLF. The second types a separator into an empty product description and expects LF, since a new text has no break style of its own. The third stores a line separator and appends "!", and expects the separator kept, so that the new split does not rewrite a break that is already in the text.